At startup the game initializes COM, supposedly for the objects screen readers request from the window, but it probably does not need COM for that. Startup should do only what the game needs while screen readers still get the window's accessibility information.

Today wWinMain sets up the common controls and then calls CoInitializeEx with COINIT_APARTMENTTHREADED. The comment says this is for the objects screen readers ask the window for. The call's result is ignored, and objbase.h is included only to declare it. I believe handing accessibility objects to a screen reader in response to the window's request probably does not need this thread to join a COM apartment. So the call is probably dead weight. I still need to check that no accessibility code calls COM functions that would fail without it, such as creating objects through CoCreateInstance.

One option is to keep the call and pair it with CoUninitialize and a check of its result. That would only tidy up something that serves no purpose, so I prefer to drop both the call and the objbase.h include. The common-controls setup and the construction of PenaltyCount and Form1 stay as they are. A test should confirm two things: the game still starts, and a screen reader still gets the window's accessibility objects without COM being initialized.